Closing the main window while rows are still marked for deletion drops those marks without a word, so the user can lose work they meant to process. Closing should first ask for confirmation and say how many rows are marked.

The test's `RecordingPrompts` answers every box with `QMessageBox::Ok` and ignores which buttons were offered. Today the close test asserts that no prompt appears at all. Once closing with a marked row asks a Yes/No question, a fake that answers Ok would be neither Yes nor No. The close would then probably be refused, and `main->close()` would fail for the wrong reason. So the fake should answer Yes whenever the buttons include Yes, and Ok otherwise. I prefer that to a fake with a fixed answer per call, because the existing plain notices keep working unchanged.

The test then pins down three things: closing still succeeds, exactly one prompt is shown, and its text contains "1 marked for deletion". That wording probably comes from the same marks summary the status bar uses. The existing check afterwards must still hold: the maildir keeps all 3 messages, because disconnecting undid the mark even though the user agreed to close.